The archive preflight scan spends most of its time inflating entries and is slow on big builds, so it needs to get faster. The speedup must not loosen the check: an entry whose data inflates to even one byte more or less than its declared size must still be refused with the usual security-check message. This must hold for small entries and for very large ones.

Today `verifyEntryData` streams every deflated entry through zlib. It uses a fixed output buffer and feeds input in chunks. It requires `produced <= uncompressedSize` after each step, and at the end it requires an exact match with no input left over. I plan to decode entries up to a whole-buffer limit of 64 MiB in one call with libdeflate, which is roughly twice as fast. Only larger entries keep streaming through zlib in bounded memory.

With two code paths, the size rule has to be pinned on both, because each one fails differently. A whole-buffer decode either runs out of room when the declared size is too small or comes up short when it is too large. The streaming path trips the running bound or the final equality check. The test therefore uses a 6-byte entry and a 65 MiB entry, which is just over the limit. Each is tried with its true size, one byte less and one byte more. The large entry is all zeros so that it compresses to little. A `SCOPED_TRACE` on the size tells the two paths apart when a case fails. A small helper runs `preflightZipArchive` and checks that a refusal carries exactly `kSecurityCheckMessage`. I still need to confirm that `ZipBuilder` can write an overridden `declaredSize`.